The settings store can both misread and lose files. A settings file in UTF-16 comes back garbled, because the read drops bytes that belong to characters such as č or 不 and to Windows line ends. On save, a damaged former file is renamed aside before the new one is written; if the write then fails, the user is left with neither the file in its place nor an honest message. A failed in-place write can also leave a half-written file. Saving should never cost the user a file, and it should behave the same as the project's other file writers.

The constructor opens an existing file with QIODevice::ReadOnly | QIODevice::Text, and a text-mode read drops every 0x0D byte. In UTF-8 that byte is only a carriage return. In UTF-16, though, 0x0D is half of a CR unit and the low byte of č and of 不, so those files reach ReadXmlDocument already broken. The fix is to read plain bytes. Carriage returns inside values are the XML reader's job to normalize, and I will leave a comment there so nobody brings back the Text flag. While I am in that code I also want to keep the read result instead of only testing it for kFailed. That lets me record in heldNoElement_ that a file was read but held no element. The code that uses that flag still needs a look.

Save has two weak points. KeepDamagedFile renames the damaged file aside first and sets writeNotice_ at once. Only after that does QSaveFile write. If that write fails, the damaged file has already moved, the notice already claims it was kept, and nothing puts it back. Separately, setDirectWriteFallback(true) means that where the folder allows no new file, the target itself is rewritten. The old comment promises that a failed write leaves the former file as it was, but that path cannot keep that promise: a half-written target simply stays.

The pair writer already has all of this worked out: a folder lock, staged files with hashed names beside the target, cleanup of leftovers, rewriting in place only when needed with the old bytes kept in memory, and undo. The header comment lists the settings store among its writers. So I will use the shared SaveLock, RemoveLeftovers, KeptAside and SavedFile rather than patching QSaveFile usage here. A store-local fix would again drift apart from the pair writer on owner and group, ACLs and hard links. KeepDamagedFile goes away. Instead, KeptAside keeps the damaged file aside, or copies it when IsRewrittenInPlace(target) says the target is rewritten in place. The notice and the reset of damaged_ happen only after Open, Stage and Commit all succeed. On failure, file.Undo() runs first, and aside.Undo is then told whether the target could be restored. The message says plainly when the file could not be put back.

Links must keep working as before: a settings file linked from elsewhere stays linked. So I resolve the target up front. If the path is not a link, the target is the path itself. If it is a link to something that exists, the target is its canonicalFilePath. If the link dangles, the target is symLinkTarget. The lock, the leftover sweep and the aside name then all work on that resolved target, while messages keep the path the user gave. If the lock cannot be taken, nothing is written and the lock's own reason is reported.

Edge cases I need to handle: a damaged path that has vanished by save time, so nothing is kept aside. An aside that fails, so nothing is written and the reason goes to the console. A commit that fails after the aside was made. A folder with no room for new files. A target whose owner or group a new file could not carry.

Tests should cover these cases:
- A UTF-16 file, in either byte order, with č, 不 and CRLF line ends reads back intact.
- A damaged file whose save fails midway through SetPairWriteFault is still there under its own name, with no notice claiming otherwise.
- A linked settings file stays a link after saving.
- A second save waits on the lock and then gives up cleanly.
- Leftover staged files from a killed save are removed by the next save.